On the basic-information survey page, some controls in the three-column industry and position areas poke outside their group box or run into a neighbour. Captions get cut off, and a click can land on the wrong control. Every control should sit wholly inside its container, with no overlaps.

Right now columnX puts the three columns at x = 12, 272 and 522. The Edit5 box for "其它，请注明" sits at x = 150 on the row of industry 19. The third column starts far enough right that its long captions probably run past the right edge of the group box. Edit5 probably touches the radio button just before it. The place helper can also give a widget more height than kRowHeight, so a tall control spills into the next row. I'll move the columns left to 10, 270 and 513, which widens the right-hand column. I'll nudge Edit5 to x = 148. In place I'll clamp the height to kRowHeight. I'm keeping the existing layout because re-flowing it into two columns would change the page's look and every rowY.

A test should go through every group box and the window itself. For each direct child that is not a window, it should check three things: the child sits within its container's rect, its width is at least its sizeHint width (line edits and combo boxes excepted), and it does not intersect any sibling. It should run on both the basic page and the foundation page, because that page shares place and any tall widget there would break too.